When a stored function is opened for debugging, its tab in the routines tab widget shows the procedure icon. It should show the function icon, so users can tell functions from procedures at a glance. Triggers keep the trigger icon.

In OpenRoutineTab the tab icon is chosen only from the trigger flag: TImageIndex::Trigger for triggers, TImageIndex::Procedure for everything else. Functions end up with the procedure icon even though TImageIndex::Function exists. The frame gets only the session and the routine name, so I need to ask the session what kind of routine that name is. I'll give TDebugSession a const IsFunction(name) that looks the name up in the catalog. It returns true only when no stored procedure matches and a stored function does, and false when there is no catalog, meaning not connected. In both ambiguous cases, an unknown name or a name that is both, the old procedure icon stays, which is a safe default.

A three-way conditional keeps trigger first, then function, then procedure. I'd rather not add a parameter to OpenRoutineTab, because every caller would have to change for what is only a display detail. Tests should pin down three things: the function icon for a function, the procedure icon for a procedure or for a name that matches both, and false from IsFunction while disconnected.